When a downloaded video stopped early, the converter quietly turns the part that exists into a shorter file and reports success. The user gets no hint that minutes or hours are missing. Often they only find out when playback stops partway through. The converter should still convert what is there and still exit with success. It should also print one warning line that says where the input actually ends and how long the file claims to be. Times past an hour should show hours. A file only slightly shorter than its stated length, under a second, should pass without comment.

Today the conversion reads packets until the demuxer runs out, writes the output, finishes the reporter and returns. Nothing compares how far the input got with the length the container claims. A truncated FLV therefore looks exactly like a short file. I need two numbers: the length the input states, and how far its packets actually reached. Then I warn after the run when the gap matters. The warning goes through PrintWarning, which gives one "Warning: <text>" line on stderr. The exit code stays unchanged.

The stated length has to be an actual statement. The libraries can estimate a duration from file size and bit rate. For a truncated file that estimate shrinks with the file, so it would hide the very gap I want to catch. That is why InputFile gets a StatedDuration that returns -1 when the duration is unset, non-positive, or estimated from bit rate. I also considered using the output's duration or the reporter's status instead of the input's packets. I prefer to track the input side in the decoding loop: each decoded packet's pts, or dts as a fallback, plus its duration, rescaled to microseconds and taken relative to the input's StartTime. The running maximum is the reached point. It is written only by the decoding thread and read after the thread has been joined.

The threshold needs care. A file just under its header length should be quiet. So I warn only when the missing part is both more than a fiftieth of the stated length and more than one second (AV_TIME_BASE). If either condition fails, I stay silent, and I also skip the check when there is no stated length. Both times go through a new ClockTime helper that gives whole seconds, rounded, such as "0:12" or "1:02:05". That gives the hours form the request asks for. The check runs after the reporter finishes, so the warning comes after the status output rather than in the middle of it.

For the test I make a twelve-second FLV with flv1 video and MP3 audio. The first case cuts it in half, and the reached time should fall somewhere in 0:05–0:07, which the pattern allows. The second case keeps the whole file but patches the header's "duration" AMF number to 3725.4. That is an eight-byte big-endian double after the key and a zero type byte, and it checks both the hours format and a stated length far above the real one. The third case states 12.9 seconds against twelve real ones, which must produce no warning.

In every case the test expects exit code 0 and a decodable output. Where a warning is expected, it must be the only stderr line and match exactly, including the trailing carriage return. The seconds it names should also match the probed output duration within one second, so that the reported time is the converted time and not just a packet timestamp.